Exporting the calendar to PDF can damage an existing file when the disk fills up. The PDF writer streams into the output file piece by piece, and a short write caused by a full disk can go unnoticed. The truncated result then replaces the earlier good PDF. A failed export should raise an error and leave the previous file exactly as it was.

Right now WritePdf opens a QSaveFile on the target path and hands it straight to QPdfWriter, then calls commit() at the end. QPdfWriter writes through the device in many small calls and never checks how many bytes each one actually wrote. A buffered QSaveFile reports a full disk only through that count. So commit() can succeed on a half-written PDF and rename it over the old one. The save paths for calendar files and style sheets get this right, because they build all the bytes first and then do one write with a checked count. I'll follow that pattern. I render the PDF into a QBuffer backed by a QByteArray, then pass the finished bytes to a shared WriteFileSafely helper. That helper replaces the private writeWholeFile in the calendar file code, so both paths use the same checked write, flush and commit. Trying to intercept every write QPdfWriter makes would be more fragile than this.

The buffer needs to hold the whole document in memory, which is fine for a few pages. The write happens after the panel's main day and cell storage are restored, so a write error still leaves the panel in a consistent state. A test should mount a small tmpfs, fill most of it, and try to overwrite an existing PDF. It should expect an Error and check that the old bytes are unchanged. When root is not available, the test should skip, like the existing full-disk tests do.